The test sources name their file-scope constants in Google style, with a leading k and camel case: kTitle, kDone, kTextFilter, kNameEdit and so on. Elsewhere the project writes such constants in upper case with underscores, so the tests look out of place and mix two conventions. I want every file-scope constant in the updater's Windows dialog tests, its terminal tests and the dialog helper tests renamed to the upper-case form, with every use updated. Behaviour must not change: the same texts, control ids and checks, and every test passing exactly as it does now.

This file drives the real updater process on Windows and checks its dialogs from the outside. Near the top, in an anonymous namespace, it keeps the texts a player reads as UTF-8 char arrays: the caption, the next update's caption, the question, the OK and Cancel labels, the folder-browser title, the wrong-folder message, the completion, already-applied, damaged and game-damaged reports, and the two progress stage lines. All of them are named kSomething. They appear in many places: inside gbk() when matching window text, as default arguments of read_report and run_to_report, in the SeriesStep table, in the stage-text scan of long_update_case, and in the run_case bodies in main.

Nothing here is broken. The issue is naming. These constants follow the Google k-prefix style, and the project's convention is upper snake case. The terminal test and the dlg test use the same k style (kTitle as std::string, kTextFilter, kNameEdit, kNameCombo, kTypeList), so I am changing all three files together. Otherwise the convention is still split, only across files instead of within one.

The change is a mechanical rename: kTitle to TITLE, kTitle2 to TITLE2, kBrowseTitle to BROWSE_TITLE, kWrongFolder to WRONG_FOLDER, kGameDamaged to GAME_DAMAGED, kWritingGame and kWritingPack to WRITING_GAME and WRITING_PACK, and the same pattern for the rest. In the terminal test kFinishing becomes FINISHING. In the dlg test kTextFilter becomes TEXT_FILTER and the control ids become NAME_EDIT, NAME_COMBO and TYPE_LIST. Types, values and the anonymous namespace all stay as they are. I considered wrapping the texts in a struct or a shared header the tests could include, since two of the files repeat the same strings. That would be a real design change, though, and the two files hold the texts as different types (char arrays here, std::string in the terminal test). I am leaving that alone and changing names only.

The main risk is macro collisions, because upper-case names move into the preprocessor's territory. This file includes windows.h. OK, CANCEL and DONE are plain enough that I need to check they aren't defined as macros in the Windows and Wine headers this builds against. IDOK and IDCANCEL are the real macro names, so OK and CANCEL are probably free, but a compile on both toolchains is the actual proof. Collisions with names declared in those headers also matter, and the anonymous namespace keeps these names internal. Default arguments of the form title = TITLE must still resolve to the file-scope array, and they do, because the constants are declared above those functions. I also need to be sure no k-name is left behind. A leftover would fail to compile, so the build catches it.

The OK and Cancel labels appear in the terminal test inline as a literal "[确定: Enter or y]  [取消: n]" rather than as constants, so nothing changes there. In the dlg test, TEXT_FILTER keeps its embedded NULs because the array form is kept. A switch to std::string would cut it at the first NUL, so it has to stay a char array.

No new test is needed. The existing suites are the check: the Windows dialog cases (confirmation captions, the report texts, the browser and wrong-folder flow, the 1.01/1.02 series, the delta cases), the terminal output comparisons and the dlg filter and shape cases should all build and pass with identical results. A byte-for-byte unchanged result from the string checks confirms that no text was altered during the rename.